The menu's "数据备份" and "数据恢复" entries should open the maintenance dialog on the backup and restore pages, and a backup must not freeze the window. Today the SQLite copy runs on the caller's connection and thread. An empty or blank backup folder is not rejected before anything is written. A backup that leaves no file, or only an empty one, is reported as a success. The finished file is left readable by other users. Backup failures should be reported as backup errors, each with a clear message, and any partial file should be removed.

Right now writeInto creates the folder, builds a file name with fileNameFor, and then takes one of two paths. For SQLite it runs "vacuum into ?" directly on the store connection. For a server database it starts pg_dump itself. dumpServerDatabase builds its own QProcess and a libpq environment (PGHOST, PGPORT, PGUSER, PGDATABASE, and PGPASSWORD when one is set), then throws DbError if the tool will not start or exits badly. Both paths run on the calling thread, so once a backup page in the dialog calls this, the UI stalls until the copy or dump finishes.

I want the pg_dump launch and its environment to live in shared server-tool code, and a restore page will probably need the same handling. dumpServerDatabase then shrinks to one call to ServerTools::run, passing ServerTools::environmentFor(db) and the same arguments as today. That keeps the rule that the database name goes through the environment and not as an argument. I still need to check that the shared helper keeps the same start and exit checks and the stderr message.

The SQLite copy is the harder part. A QSqlDatabase connection may only be used on the thread that created it, so I can't simply hand the store connection to runOffThread. Instead the worker clones the store by connection name under a name built from its own thread id, opens the clone, and runs the vacuum there. Because the clone is a separate connection it sees only what the store has committed, and I'll note that in a comment. Cleanup has to work whether the vacuum succeeds or throws. The clone must be closed, and the QSqlDatabase handle must go out of scope before removeDatabase runs, otherwise Qt warns that the connection is still in use. That is why the handle sits in an inner scope, and the catch path closes and removes it before rethrowing. I'm assuming runOffThread carries exceptions back to the caller, since the catch in writeInto relies on that; I should confirm it does. Capturing by reference is fine only if runOffThread blocks until the work is done.

Back in writeInto, a blank folder string should fail up front with the same "无法创建备份目录" message rather than being handed to mkpath. After either path finishes I check that the file exists and is not empty, because a tool that exits cleanly but writes nothing should not count as a backup. Then I restrict the file to owner read and write, since a dump holds the whole database. All of this sits inside the existing try, so the catch removes the file on any failure. Errors here become BackupError in place of DbError, which means its declaration probably has to move into the header, and callers that catch DbError need a look.

Outside this file, TFM_ChuShiHua needs a BackupPages member exposed through backupPages(). CoreWindows registers Sys_DataBeiFen and Sys_DataHuiFu; each sets the dialog's title and page, then calls exec. BackupPages also receives the program directory.

Tests should cover several cases. A SQLite backup should produce a non-empty file with owner-only permissions, and running it off-thread should leave no leftover named connections behind. A blank folder should raise BackupError. A failing vacuum, for example a path that cannot be written, should leave no file behind and the connection list clean. The server path should keep passing the database name only through the environment.